A folder scan should report progress one media file at a time, as each file is read, not in jumps of a whole read-ahead batch. That promise has no test today, and nothing lets a test hold a read until the previous file has been reported. Progress should stay smooth, and a regression should fail a test.

Today readMediaFile runs on the reader pool and gets only the file, the artwork folder, a pointer to isStopSearch and the scan's pictures. There is no point where a test can step in before a read starts. So "each file is taken up as soon as it is read" can only be checked by timing, which is flaky. I am adding an optional per-scan callback, called on the reader thread with the path before the read. It runs ahead of the stop check, so a held read can also be cancelled. To reach both the callback and the flag, I will pass the track_data by const reference instead of the atomic pointer. The comment says the iTunes import calls it too, so its reader probably needs the same call; that still needs a look.

The test copies four files and lets the first one, in walk order, read freely. Every other read waits on a semaphore that fileReadHook releases. If reports came a batch at a time, a held read would time out, so the test checks that no wait timed out. It also checks for four reports, and that the first report is "1" with the first file's name. readStartHook is called from pool threads, so the callee must be thread-safe.